Today `kyfw update` writes firmware to one Ky at a time, picked with --device. Someone with several Kys on the bus has to run it once per device. They want a single `update --all` run that upgrades every Ky the built-in firmware would upgrade, one after another, with one confirmation for all of them.

Right now AddUpdateOptions registers --device (GUID, /dev/fwN or fwN.M, checked by DeviceCheck) as the only way to choose a target, along with -y/--yes and --allow-downgrade. I need an --all flag that sets o.all. A separate UpdateAll runner handles it: it finds every Ky, plans each one against the same policy (--reinstall, --allow-downgrade), asks once, writes each in turn, and returns the worst exit status. To keep the option from being ambiguous, --all must exclude --device. So I keep the pointer that add_option returns and pass it to excludes on the --all flag. That lets CLI11 reject the combination while parsing, so the command code never has to check for it.

UpdateOptions needs an `all` member, and the update command has to send o.all to the new runner. Probably that dispatch still needs a look. A test should check that `--all --device X` fails to parse, that `--all` alone parses with all set, and that --device alone still works as before.